The clip table initializer in puppyKitClips and the ternary inside the nameOf lambda do not match the project's automatic formatter output. Any formatting check flags them. I want these lines laid out the way the formatter expects, with no change in behaviour.

Both spots are purely whitespace. The integer list that feeds the WV2_BN clip names wraps onto a second line that holds the wider four-digit entries 1807 to 1811. The formatter aligns list elements by column across wrapped lines, so the first line needs extra padding in front of 925, 926, 927 and 928 to sit over the wider entries below. In nameOf, the ": std::string("?")" continuation is one column off from where the formatter puts it when it aligns it under the "?" branch of the ternary. I'm matching the formatter's layout by hand rather than adding a suppression comment or changing the style settings, since the goal is consistency.

Nothing about the numbers, their order, or the snprintf naming changes. The lambda keeps returning baseName(info.path), or "?" when GetAudioInfo fails. No tests need updating. The only check worth running is the formatter in dry-run mode, which should report no diffs for this file afterwards.